An image the user has marked as background (saved with an empty label file) has no objects, so auto-labelling can mistake it for an unlabelled image and send it to the model again, undoing that decision. A run should send background images only when the user picks all images. With "unlabelled images" both background and labelled images stay out, and running on the current image when it is a background one sends nothing and tells the user no image fits the scope.

The auto-label run picks its targets by scope: the current image, unlabelled images, or all images. An image counts as unlabelled probably because it has no objects. A background image has none either, yet it has been decided: the user checked it as background and an empty label file records that. The session already knows this through imageState(...).isBackground(). So the scope filter for "current image" and "unlabelled images" needs to leave out images in that state. "All images" keeps sending everything.

I keep the empty label file as a real background marker and fix the filter. Treating an empty file as "no labels" would be simpler, but it throws away the user's choice. A background image on its own must still lead to the existing empty-scope path, the "没有符合范围的目标图片" toast, and no request to the server. The filter code itself still needs a look to see exactly where the "unlabelled" test is made and whether the current-image path goes through it too.

The test writes an empty label file for the first image and a VOC file with one "cat" for the second, then opens the window. It checks that the first image loads as background, then starts a run for each scope. The mock server gets as many detection replies as requests are expected: none for the current (background) image, two for unlabelled images, and four for all images. The test counts requests to the chat endpoint to pin down exactly how many images went out. When nothing is sent it waits for the toast, otherwise for the run to end. This shows that background images are sent only with all images, and that the labelled one is also skipped for "unlabelled".